The request handler for incoming HTTP GETs and the identity resolution it calls are annotated with numbered step comments ("1.", "16.3", "16.6, 16.7", "2. …; 3. …"). The numbers carry no meaning in the code. They are already uneven, with two numbers sharing one block and two steps sharing one comment, and every inserted or removed step means renumbering the rest. Please drop the numbering and keep the descriptive text, so the comments still explain each stage without a sequence to maintain. Also reword the comment on the transfer list's maximum count, which says "kept as designed", so it plainly says the value is informational. Behaviour must not change.

`IdHTTPServer1CommandGet` runs through a long fixed sequence: scheme, peer, host and path; redirect; the session check; identity under the session lock; aliases; counting; mapping; active user; default documents; icons; browse; PHP; CGI and ISAPI; display name; upload; and finally the answer, which has its own sub-steps from access check to not found. Each stage opens with a comment that starts with a number. `resolveidentity` does the same with its own series from 1 to 10. The text after each number is useful. The numbers themselves are not referenced anywhere in the code.

The numbering has already drifted from the code's shape. One block is labelled "16.6, 16.7 Gateways" because the CGI and ISAPI branches share the `is_file` computation. In `resolveidentity` a single comment reads "2. Login cookies; 3. otherwise the login parameters" because both steps live in one `if`. So the numbers no longer map one-to-one onto blocks. Any future stage, such as one more check between mapping and active-user registration, would force a cascade of renumbering or a "7.5". That churn adds noise to every later change and invites numbers that silently disagree with the order.

I could fix the numbering instead, splitting the gateway comment into two and separating the cookie and parameter steps. That keeps the maintenance burden, though, and it forces the comment layout to follow the numbering rather than the code. Plain descriptive headings ("Gateways.", "Login.", "The document.", "Not found.") read just as clearly, since the code order already gives the sequence. For the merged cookie comment I'll write "Login cookies, otherwise the login parameters", which describes the control flow directly. Under "The answer." the sub-headings keep their names and lose the "16.x" prefixes, so the grouping stays visible through the parent comment.

The `maxcount_` comment in the FTP transfer list says "kept as designed; no operation limits the list by it". "As designed" appeals to something outside the code that a reader cannot check. I'll say "informational: no operation limits the list by it". The fact the comment records, that nothing enforces the limit, stays the same. The value 256 stays as it is, and I am not adding enforcement here, because that would be a behaviour change outside this cleanup.

Nothing executable changes. Every statement, condition and call stays the same, including the control-character refusal on `r.bad_path`, the lock scope around `resolveidentity`, and the early returns in the answer section. The descriptive comments that are not numbered, such as the one explaining why a NUL in the decoded path is refused, stay as they are. I still need to search the project for any other place that cites these step numbers, such as another comment, a document or a test name saying "step 9" or "16.5", and update it to the stage name. Otherwise a reference would point at a number that no longer exists.

Since this is comment-only, no new test is called for. The existing tests for request handling and identity resolution should run unchanged, and a plain rebuild confirms nothing was touched outside comments. If anything is pinned down, it is that the compiled behaviour of both functions is identical before and after. A quick search for leftover "N." prefixes in these two functions makes sure none were missed.